The tests for how export inputs are collected repeat themselves. Three separate tests each set up their own temporary folder to check closely related things: a lone file goes straight into the output folder, a folder or several inputs count as a batch, and a missing input is reported as an error while the rest is kept. One case also checks only how many archives were collected, not which ones or in what order. I want these rules covered by one compact test that states them together and pins the exact archive list, so the suite stays short and easier to read.

Today the file has three separate tests for CollectArchives. Each builds its own TempDir and writes its own a.def. One checks that a single file sets singleFile and gives back just that path. The next checks that a folder, and then a file plus a folder, both clear singleFile. For the mixed case it only asserts that two archives came back. The last checks that a missing gone.def yields one error that names it, while a.def is still kept. The three describe one rule about what counts as a batch, but the setup is repeated three times. The loosest assertion, the size-only check, is also the one most likely to miss a change in order.

I'll fold them into one test with one shared directory holding defs/one.def and a.def. A short comment above it states the rule in words. The lone-file case keeps its exact checks. The folder-alone case needs only the singleFile flag. For the batch I pass a.def, gone.def and defs in that order, so one call covers three things. A missing input among others still leaves singleFile false. Its error names gone.def. The surviving archives come back as the exact list a.def then defs/one.def. That is stronger than the old count of two and fixes the expectation that inputs keep their command-line order, with a folder expanding where it stands.

I could have kept three tests and moved the setup into a fixture, as the other suites are doing with EightFrameArchive. But this setup is only a few lines and needs no archive content, so one test is simpler. The cost is that the first failure in one test can hide later ones. I use ASSERT only before indexing errors[0], so the other checks still report on their own.

Other test files are being tightened the same way at the same time. The folder-sorting and stem tests next to this one stay as they are. The new test should pin down that singleFile is true only for one existing plain file. It should also pin the exact order of the batch list, and that exactly one error is reported for the missing path.